Several places parse /proc/<pid>/stat by hand: the test helpers that find live processes, zombie children and process-group members, the service liveness check, pid-file identification, and metrics sampling. Each copy handles the parenthesised command name, short lines and exited states a little differently, and one can throw on a malformed line. I want one shared reader for process stat data (state, parent, group, CPU and start ticks, and whether the process has exited) that all these places use. Then the parsing rules live in one place and behave the same everywhere.

Right now each helper in this file walks /proc with a directory iterator, skips names that are not all digits, reads the stat file and finds the last ')' to get past the command name. After that the copies differ. live_processes_mentioning checks only that the character two past the paren is 'Z'. zombie_children slices the state and ppid out of the rest and compares the ppid as a string with the text form of getpid(). live_group_members walks forward to the pgrp field and calls std::stoi on it with no guard, so a short or odd line could throw. The same idea appears again in the liveness check, in identify_service_process and in the metrics read_raw. That last one tokenises everything and indexes values[11], values[12] and values[19] for utime, stime and starttime.

The underlying problem is duplication. "Find the last ')', then read the fields" is written out six times, with different bounds checks and different ideas of what exited means. Some treat only 'Z' as gone, others 'Z' and 'X'. I'd rather have one platform-level reader, platform::read_process_stat(pid), that returns an optional struct with state, ppid, pgrp, cpu_ticks (utime plus stime) and start_ticks. It should have a has_exited() predicate for the 'Z'/'X' check. A companion, platform::list_process_ids(), replaces the directory scan and digit filter. I could write a narrower helper per field instead, but every caller would then re-read the file and the rfind logic would still be repeated.

In this file the rewrite is mostly mechanical. live_processes_mentioning still reads cmdline itself, by building the path from the pid, and still excludes only state 'Z', not 'X'. I'm keeping that so its filter stays the same. zombie_children compares the numeric ppid with ::getpid() directly. live_group_members uses has_exited(), which matches its old 'Z'/'X' test, and it no longer calls stoi, so a bad line becomes an empty optional instead of an exception. The pid is pushed as-is, with no stoi on the name.

Edge cases matter. The command name can contain ')' and spaces, so the reader must anchor on the last ')'. Processes can exit between listing and reading, so a missing or truncated stat has to come back empty, not crash. There is one behaviour shift in the liveness check elsewhere: before, an unparseable state counted as alive, and now an unparseable line counts as not alive. I need to confirm callers are fine with that. The metrics and pid-file call sites change to the shared reader as well. The metrics path needs the field indices to line up with its old 14/15/22 mapping.

Tests should feed the parser stat lines whose command name contains ") " and spaces, and check that state, ppid, pgrp and the tick fields come out right. They should check that truncated input gives no value, and that has_exited() is true for 'Z' and 'X' and false otherwise. A live test should fork a child and let it die unreaped, then check that zombie_children reports it and live_group_members leaves it out.